The stream-switching test sources and the DSP filter do not match the project's formatting and lint rules. Some statements run past the column limit. Others are wrapped even though they fit on one line. Include order differs from what the formatter produces, and clang-tidy flags deliberate calls to base-class virtuals in the DSP input pin. The wanted outcome is that the formatter and clang-tidy pass cleanly over these files with no change in behaviour, so that style checks stay quiet and real findings stand out.

In this test file there are both kinds of formatting mismatch. The short `Bytes()` accessor in `MarkedStream`, the loop in `MarkedSource::ChangeStart` that restarts each stream at `SeekStart() / kBufferTime`, and the `EXPECT_EQ` on `g.dsp->Info(...)` returning `S_FALSE` are each split across lines, although each fits on one. The opposite happens with the `ASSERT_TRUE(test::WaitFor(...))` that waits for 30 samples from the second stream: it sits on one line that is too long. The formatter wants to join the first three and break the last one after `ASSERT_TRUE(`.

I plan to run the project's clang-format configuration over the file and not hand-edit the lines into some other shape. If I wrapped by hand, the next formatter run would just undo it, and the check would fail again. The same pass touches the companion sound test and the language test. In the language test it also moves `<unistd.h>` to where the formatter sorts it. In the DSP filter, the blocked-pin overrides call `CBaseInputPin::BeginFlush`/`EndFlush` and `CBasePin::NewSegment` on purpose, skipping the transform pin's handling so that a blocked pin keeps only base-pin state. That skip is the design, so I suppress `bugprone-parent-virtual-call` on those lines and extend the comment to say why. Rewriting the calls would change behaviour.

Nothing here may change what the code does. Expressions, conditions and constants stay identical, and only whitespace, line breaks, include order, comments and NOLINT markers move. No new test is needed. The existing stream-switching tests, including the switch on a running graph and the host-side track switching, should pass as before, and the formatter and clang-tidy should report nothing for these files.